When Python data is handed to the template engine, every str in it is copied into a new engine string, even when the str is large. Templates are often rendered with big text fields such as documents or long messages, so each render pays again to copy text that already sits in memory. The engine also has to work out the length in characters of those strings itself, though Python already knows it. Long texts should be read where Python keeps them, and strings should carry their character count from the start, while conversion results and error texts stay as they are.

Today the builder that walks Python objects into jinja::Value turns every text into an owned copy. Scalars go through string(utf8), which builds jinja::Value(std::string(utf8)). append_text constructs the item in place from the view, and insert_text stores jinja::Value(utf8). In every case the bytes are duplicated, and the resulting string does not know its length in characters, so anything that needs that length has to scan the UTF-8. The str object is never passed along, so nothing can be borrowed from it, and nothing keeps it alive after the walk.

I want the builder's text callbacks to receive the PyObject* str next to its UTF-8 view. I'll route all three through one helper, text_value. It reads the character count from PyUnicode_GetLength and then chooses a path. Below a threshold, kBorrowFrom, set to 64 bytes, it copies with Value::counted_string, because a short copy costs about as much as holding a reference. At or above the threshold it pushes OwnedRef::borrow(str) into a text_owners vector and returns Value::borrowed_string, which points at the str's own buffer. I keep one threshold instead of always borrowing, because holding a reference for a short string gains nothing. I attach the count on both paths because it is free at this point.

The owners must outlive the value and every copy of it. So to_template_value now returns a TemplateValue that pairs the sealed value with the moved text_owners. Callers of to_template_value have to change to keep that struct alive for the whole render, and they must release it with the interpreter lock held, since dropping an OwnedRef touches refcounts. I need to check each caller for that, and also check anything that might cache or hand out copies of the value past the render. Keys still go through key_value and are not borrowed. Non-finite reals and the error path stay as they are.

Tests should cover strings just below and at 64 bytes and confirm both give the same text. Multibyte text should produce the right character count, for example by comparing length filters against Python's len. A long str should still render correctly after the caller drops its own reference during the render. Maps and lists of long strings should exercise append_text and insert_text, and a failed conversion should still give the "could not marshal Python value:" message.